The unit system travels through the code as a bare 16-bit integer. This lets any number, or a value that is neither English nor Metric, slip into startup options, conversions and search. The unit choice should be a distinct, checked type everywhere, starting with the detached startup option for the new project's units.

Today StartupOptions::defaultUnits is an int16_t that defaults to 0, and the command-line Prepare fills it with the plain English or Metric constants. StartDetached copies it straight into Settings.DefaultUnits. Nothing stops a caller from passing an arbitrary number. Call sites also disagree on how to test metric: some compare != English and others == Metric, and the cost editor even folds every non-English value into Metric. The type should say what the value means.

I'm giving defaultUnits the project's scoped UnitSystem enum, which means this header must include model/project.h. The default becomes UnitSystem::English, which I assume keeps the behavior of the old 0. Settings still store a number, so StartDetached and StartProgram convert through UnitNumber. I also have to update ConvertProject, the search code, ComputeCurve and the cost editor. A test should show that a detached start with Metric sets DefaultUnits to Metric's number, and that the default stays English.